Home and End jump to the item grid from anywhere in the window, and the command shortcut also sends the focus there. This happens even when the customer list or the file panel covers the whole grid, so the user goes on typing into a grid they cannot see. Also, when the parts grid has the focus, Home and End get taken away from it, though it needs them for its own rows. Jumping to the item grid should uncover it first, and the parts grid should keep Home and End.

Right now handleFormKey catches Home and End for every target and calls jumpInItemGrid. That sets the current cell on SG1 and focuses it, but it does not check what lies over the grid. The customer list (SG_K) and the file panel (Panel1) both cover the whole item grid. So the focus lands under them. focusCommand in the other file has the same problem: when none of EditP, NumP or EditP3 is up, it focuses SG1 directly. I plan to add a private helper, uncoverItemGrid. It closes SG_K through closeList when it is visible, the same way its own Escape and 閉じる do, and then hides Panel1. I want to call closeList rather than hide the widget, because closing probably needs the list's own cleanup. Both jumpInItemGrid and focusCommand will call the helper before they give SG1 the focus. That way every route to the grid behaves the same.

For the parts grid, I add a check on the target: when it is partsCatalogue->SG2, Home and End pass through. This needs the parts_catalogue and parts_grid_view headers. Tests should check three things. First, Home or End from a header field closes an open customer list and the file panel and lands on cell (1,1) or the last row. Second, Home and End inside SG2 move within SG2. Third, the focus command uncovers the grid.